The CLI can build a replay's statistics the way an interactive run does, but only inside the stats command. Other commands that want the same numbers have no access to that logic: per-player command totals, CPM texts, takeover times, and a tick clock matched to the header's version band. A second command would have to copy it. Make this statistics building available to the rest of the CLI, with the same behaviour, so every command reports the same figures as the stats command.

Right now `BuildStatisticsOf` sits in the anonymous namespace of this source file, next to `WriteTree` and `ReadSide`. It takes the `AnalysedReplay` and builds a `TickClock` from the replay and the band returned by `DetectVersionFromHeader`. From that it fills a `StatisticsInput` with the tables, the match length, the last-command time, and the `TakeoverSeconds` computed against that clock, then calls `BuildStatistics` on the players. The comment explains why this exists at all: the CLI analyses the way batch mode does, and batch mode builds no statistics. `RunStatsCommand` is its only caller, and internal linkage keeps any other command from reaching it.

I intend to move the function out of the anonymous namespace, keep it in `tarnwick::cli`, and rename it `StatisticsOf`. Its declaration goes in the header next to `ParseGraphSize`. That header then needs `reports/Statistics.h` because the declaration returns `Statistics`, and once the header includes it this file can drop its own include. I will move the longer explanatory comment to the declaration and note there that the call raises total commands and writes the players' CPM texts. It takes a non-const reference and alters the analysis result, so callers should know that. Copying the body into each command would let the tick-clock band choice drift apart between them, so a single shared function is the better choice. The body stays as it is. `RunStatsCommand` switches to the new name.

Because the call mutates the result, calling it twice on the same `AnalysedReplay` could count things twice, depending on what `BuildStatistics` does. That needs a look before a second caller is added. A test should check that the stats command prints the same summary and trees as before, and that a direct call to `StatisticsOf` on a loaded replay gives that same summary.